When zkspool add-printer is given a driver name that doesn't exist, the failure message should read like the other failures do: "zkspool: add-printer failed: error 1797: The printer driver is unknown." Exit status should be 1. That way users get the number and a plain explanation together.

The FailuresAreToldInWordsBesideTheirNumbers test in ToolUsageTest already covers several tools. For zkspool it has an unknown port on delete-port-ui (error 1796) and an invalid printer name on keep-printed (error 1801). It also covers zksetup failing to load a wizard (error 126) and a zkrtsend case with an overlong server name. Each case gives the tool path, arguments, expected exit code and the exact stderr line. No case yet covers add-printer with an unknown driver. That is the one I care about, because error 1797 probably needs its text to come from somewhere the other codes don't already use. I still need to check whether add-printer's --driver path builds its message through the same formatter and whether that formatter knows the words for 1797. If it doesn't, that is what needs fixing.

Rather than write a separate test, I'll add one more row to the existing table. I'll call add-printer for printer "P" with --driver "No Such Driver", where the driver name has spaces on purpose so it also checks that the argument reaches the tool intact. The row expects exit code 1 and the full message text, so it pins down both the number and the words.